The uploader's handling of a few server answers is unpinned or wrong. When a service answers a POST with 307 or 308, the follow-up must repeat the same method and body at the new location, while 302 keeps falling back to GET. Service 4 ignores Location throughout. An answer that trickles in a few bytes at a time must not keep an upload waiting past its answer time limit. An answer cut off at the read cap must fail with a message that states the limit. Without these guarantees an upload can silently lose its file or hang.

The redirect test today only sends a 302 with "Location: /done". For services 0 to 3 it checks that the second request is "GET /done", and for service 4, which ignores Location, that it is "GET /" with no Refresh header. Nothing covers 307 or 308, and the engine probably treats every redirect the same way, switching to GET and dropping the body. For a POST that means the picture never reaches the new location. HTTP says 307 and 308 keep the method and body, so services 0 to 3 need to send "POST /done" again with the body repeated exactly.

I'll loop the existing redirect test over "302 Found", "307 Temporary Redirect" and "308 Permanent Redirect". The expectation is a POST with the same body only when the service is below 4 and the status does not start with "302". Otherwise it stays GET to /done, or GET to / for service 4. To compare bodies I'll take everything from the first blank line onward in both requests. That compares the multipart boundary and the file bytes without caring about headers that may fairly change, such as the request line. The engine must therefore keep the body it sent, or be able to rebuild it byte for byte, and it must have been sent with a fixed boundary. That needs a look where the form is built. The SCOPED_TRACE should name both the status and the service so a failure shows which pair broke.

The second gap is timing. The fault test covers broken answers, each checked against a five-second bound, but not a server that keeps sending slowly. If the answer limit works as an idle timeout, a steady trickle never trips it. The limit has to count from the end of the upload. I'll use TestHost's trickle mode, with 200 junk bytes ahead of the page, SetTrickle(50, 100), and HttpTimeouts.answerSeconds set to 1 on service 2. The error should read exactly "the answer did not end within 1 seconds of the upload", and the whole call should return in under three seconds. That leaves slack for start-up without letting a per-read timer pass. The CLI test that says "timeout is for a silence" covers the request side, where a slow but steady reader must not count as stalled, so the two limits mean different things and both need to hold.

Third, the answer extraction test already feeds pages of various shapes. I'll add one page of cap * 2 bytes of 'x' for service 2. A page cut at the read cap must not come back as merely "no picture found". It should say "the answer is larger than 256 KiB", so a user can tell an oversized reply from an odd one. I'll check that cap in the test matches 256 KiB, so the text and the constant agree.

Other tests also lean on TestHost now keeping connections alive, counting them, and pacing reads. The trickle case only needs the existing trickle setting, so this test does not depend on keep-alive, and a fresh TestDir and TestHost keep it apart from the loop above it.